The tarnwick library cannot be built as a shared library that clients link against. Its public classes and functions, such as the host folder types, are not exported, so symbols go missing from the shared build. Every public API has to be visible to outside code.

In the host namespace this header declares three classes: the abstract Folders interface, EnvironmentFolders, which reads the environment on each call, and FixedFolders, which holds two paths. None of them carries an export annotation. When the library is built as a DLL, or with hidden default visibility, a client that subclasses Folders or constructs one of the concrete classes cannot resolve their out-of-line members or type information. That includes systemFolder and windowsFolder on EnvironmentFolders.

The library probably already defines an export macro in the automation Export.h header, because other public headers use TARNWICK_API. So I include that header here and mark each of the three classes with the macro. I do not annotate individual members. I mark whole classes because the abstract base also needs its vtable and type information exported, so that client subclasses and dynamic_cast work. FixedFolders has an inline constructor, and exporting the class does no harm to it. The other public headers get the same treatment. A useful test links a client against the shared build, subclasses Folders and calls EnvironmentFolders.